Each korvelctl test file carries its own private copy of the helper that runs the binary and collects its exit status and output, and the copies have already drifted: the backup tests wait up to 120 seconds, the payment tests 60. One shared helper should serve every test.

Right now this backup test file defines, in an anonymous namespace, a Run struct holding status, out and err, and a korvelctl() function. That function starts KORVELCTL_PATH through QProcess and waits up to 120000 ms. On timeout it returns status -1 with empty text. Otherwise it returns the exit code plus trimmed UTF-8 stdout and stderr. The payments test has the same code but waits 60000 ms. Duplication like this is why the limits diverged, and any later fix would have to be made twice.

I'll move the helper into a shared support header under the testsupport namespace. In each test I'll keep the local names Run and korvelctl through a type alias and a using-declaration, so the test bodies stay untouched. The shared version has to keep the -1-on-timeout and trimming behaviour, and its timeout must be long enough for backup runs. Probably that means the larger of the two, which I still need to confirm. The build also has to make KORVELCTL_PATH and the new header visible to both tests. Other korvelctl tests may hold further copies, so I still need to check for those. The existing assertions on status, out and err then confirm that behaviour did not change.